Several playback benchmarks each carry their own copy of the serial-port wrapper that records when every write returned. The copies differ only in their comments. One definition is wanted, shared by all of them, so the write timings that different benchmarks report, on Linux and on Windows, come from the same code and can't quietly drift apart.

This benchmark defines a local TimedPort in its anonymous namespace. It wraps a platform::SerialPort, forwards SetPortNumber, SetSettings, Open, IsOpen and Close to the inner port, and after each Write it appends the steady-clock time and the bytes to a public writes vector. At least two other benchmarks hold the same class nearly word for word. The shared header that already gives them MakeSequence and Percentile exists so that their figures come from one piece of work, and the port that stamps the writes belongs there too. I'll move the class into the bench namespace in that header with its own Clock alias. That alias is std::chrono::steady_clock, the same clock each benchmark's local Clock alias names, so existing code that compares against Clock::now() keeps working. Here I delete the local class and add a using declaration for bench::TimedPort next to the ones for MakeSequence and Percentile.

The header then needs chrono, string, string_view, utility and the serial_port header. Any benchmark that doesn't yet include the header has to include it. Its comment should stay general: what a reader sees after the write adds the line's delivery or a pseudo-terminal's. No test changes. What matters is that every benchmark still builds and that the timestamps are still taken after the inner Write returns.